Message boxes across the program do not agree on their title. The panel takes its caption from the IDS_MESSAGE_CAPTION string resource, while the printer-selection dialog uses a separate title constant. A user can therefore see different captions on alerts from the same program. Every ordinary alert should carry the application's name as its title. The panel should also stop keeping its own private copies of the UTF-8 → QString text conversions that other dialogs repeat, so that all of them turn resource strings and std::strings into display text the same way.

The panel dialog builds its display strings itself. Its anonymous namespace has a Text(int id) helper that calls res::LoadString, plus a ToQ helper around QString::fromStdString. Elsewhere it writes out QString::fromUtf8 with a size cast by hand, both for the window caption from res::kPanelCaption and for message.text in ShowMessage. The same pattern appears in other places: the data-exchange code has its own Load(int), and the file dialog turns IDS_FILE_FILTER into a QString inline. Each of these copies does the same conversion in a slightly different form.

For message box titles, ShowMessage, Ask and the help-viewer failure prompt all pass Text(res::IDS_MESSAGE_CAPTION). The printer-select dialog passes ToQString(kMessageTitle) instead. Two sources for what should be one caption is where the drift comes from. I want one function that answers "what is the application called" and one header for the text conversions, so that a caption cannot be edited in one place and forgotten in another.

The printer-select dialog already calls ToQString, so a shared conversion header is probably where that lives. I plan to include TextConvert.h in the panel and use ResourceText(id) for resource strings and ToQString for std::string and string_view values. That lets me delete Text and ToQ completely. The other option would be keeping the local helpers and only changing what they call, but that leaves the duplication in place, and the next dialog would copy it again. For the caption I use ApplicationName() rather than re-pointing IDS_MESSAGE_CAPTION. The printer-select dialog moves to the same call, so both dialogs end up with one title source. I still need to check whether IDS_MESSAGE_CAPTION and kMessageTitle have any other users before either can be retired.

There are a few edge cases. The status-bar label lambda strips "%s" from the resource text. The help-failure message replaces "%s" with the native help path. Both depend on ResourceText returning a mutable QString by value, exactly as Text did, so that remove and replace still chain on it. ToQString has to handle std::string, which covers the printer name, the port and the ShortDestination result. It also has to handle string_view, which covers res::kPanelCaption and probably message.text, and it must decode UTF-8 the way fromUtf8 does. fromStdString also decodes UTF-8, so there is no change in behaviour for printer names containing non-ASCII text. Some lines get longer with the new names, so the status-bar calls need rewrapping.

Not every prompt moves to the application name. The parameter page's centering warnings take a caption resource id along with the text id, so those keep their own captions on purpose. This change only unifies the generic alert title.

A test should check three things. First, that ShowMessage, Ask and the help-failure prompt pass ApplicationName() as the caption, which can be verified through a fake IPrompt that records its arguments. Second, that the printer-select dialog's message uses that same caption. Third, that a non-ASCII printer name and destination reach the status bar intact. The tooltip and accessible name on each toolbar action should still equal the resource text for its id.